The memory check when building a results group counts only the result tables. It ignores the working arrays that the run needs beside them, and the model never checks its own arrays against memory. So a too-large run can fail partway instead of being refused up front. The refusal message should also say how much memory is held back as headroom.

Today CResultsGroup sizes its tables from ids.size() times CResultsSet::BytesNeeded. It compares that against a local AvailableMemoryBytes that reads /proc/meminfo or sysconf, and it throws "Not enough memory for the results of …" when the need exceeds everything available, or when the days or landscape units exceed INT_MAX. CModel builds its day-length arrays with no check at all. Its land phases in flight grow with threadCount, and threadCount can be raised after construction. I want one shared budget that both places use: an availability probe, an estimate of the run's working bytes, a fit test that keeps some memory free, and a common shortfall formatter. Copying the /proc parsing into CModel would leave two drifting copies.

The group then adds the run's working bytes for the hardware thread count to its own need. CModel checks when it is built and again at the start of Run, because threads may have changed, and it refuses before touching the results. Tests should pin the new wording: "a run of 2 reaches over N days with 6 landscape units (", then "MB available, of which 10 % is kept free).", plus a thread-count refusal that leaves the previous results unchanged.